Console messages printed by the session code, such as the notice when a component document cannot be closed, are hard-coded English literals. They should come from the shared UI string table like other user-facing text, so wording is kept in one place and can be localized.

Right now CloseOpened looks up the container's name and then calls HostClose with CLOSE_DISCARD. When that returns nonzero, it prints a newline, the literal "Couldn't close doc: " and the name. The same kind of inline literal shows up in the import command path, where "Import stopped" and "Called from client" are printed. Because the text is scattered through the code, the wording can't be changed or translated centrally. I'll look the message up by id through support::UiString(support::MSG_CLOSE_FAILED) and then append a space and the name. That keeps the leading newline and keeps the name at the end of the output. To make this work I need to include support/message_ids.h and support/ui_strings.h.

The book test case NestedBooks, which uses kCloseFails, currently expects the literal prefix. I'll change it to reference MSG_CLOSE_FAILED so it follows the string table instead of a copy of the text. The test harness probably resolves that id to its string before comparing, and I still need to check that. The test should confirm that a failed close prints the table's text followed by the document name. It should also confirm that the 2, 2 and "4/0/0" expectations stay as they are.